A damaged saved mission can give a building any income bonus or happiness. When that happens, the income shown in the building's info panel comes from a 32-bit sum that overflows, which is undefined behaviour and can show nonsense. The figure should stay sound: never negative, and held at the largest 32-bit value rather than wrapping.

Today IncomePerPayment takes IncomeBonus + 100 + Happiness * 10, multiplies it by the kind's Income and divides by 100, all as std::int32_t. It then clamps only the low end to 0. Each step can overflow with values from a loaded record: a bonus of INT_MAX, happiness times ten, or the product with Base. Checking for the overflow after the fact does not help, because by then it has already happened. The per-frame income calculation in the update code computes the same formula and is being widened the same way, so the panel should match what is actually paid.

I will compute Base, Percent and the product as std::int64_t. IncomeBonus, the +100 and Happiness*10 each fit easily in 64 bits, and so does their product with a small Base. Then I clamp the result to the range 0 through int32 max. std::clamp is enough here, so I don't need a helper. The test should check INT_MAX and INT_MIN for the bonus and for happiness, both alone and combined, through the info panel's income line. A large bonus alone should give the exact scaled value. Large happiness should stop at 2147483647. Negative extremes should show 0.